A program running against the live NAV service still obeys the MUHELY_NAV_URL and MUHELY_NAV_CAFILE environment variables. Those variables exist only so the test mode can reach a fake server. Production should always use the real address and trust only the system's root certificates, whatever the environment says.

Today `NavKornyezet::alapCim` reads MUHELY_NAV_URL before it looks at `teszt`, so a set variable redirects production too. `caFajl` takes no mode at all and falls back to MUHELY_NAV_CAFILE whenever no file is given. I want the variables read only when `teszt` is true. An explicitly given address or file still wins in both modes. `caFajl` therefore needs the mode as a parameter. Keeping the rule inside NavKornyezet means both callers, NavOnlineKliens and KapcsolatTeszt, share one decision instead of each checking `nav_teszt` themselves. They pass `m_b.nav_teszt`. The comments on `KliensBeallitasok` should point to NavKornyezet instead of naming the variables.

The fixture already sets both variables to the fake server. A test can loop over both modes and check three things: the manageInvoice address, the connection test's tokenExchange address, and `caFajl({}, teszt)`. I also want one production case aimed at the fake with an explicit address. There the token exchange must fail and no request should arrive, because the fake's certificate is not trusted.